The test that every DC evaluation entry reads back misses settings. Its task sweep always starts the output at the range's start and reaches other gains only by stretching the output span, so tasks that use just part of the output range, or start partway into it, are never produced. The final comparison also skips every pattern with a two-step setting, although its comment says the two steps are included. I want the sweep to cover partial and shifted output ranges at several gains, and the comparison to cover the two-step settings too, so the decoder is checked against all the settings the program really gives.

Right now DcTaskSweep folds the milli scale into `range`, always spans the full input range, and varies only the output. The output always starts at `out.rangeStart`, and its end is the full span times `spanFactor` (1.0, 0.8, 0.5 or 1.25). The input start is picked so the needed zero offset equals `target`. The gain does change, but only because the output end moves, so no task uses a part of the output range that begins past its start. Whatever settings the evaluation picks for offset output windows never get into `reached`.

I want `spanFactor` to keep meaning "gain compared with the ranges' own gain". I also want two independent knobs: `outPart`, the share of the output span used (1.0, 0.8, 0.5), and `outOffset`, where that share begins (0.0 or 0.25 of the span). The input span becomes `outPart * in.range / spanFactor`, so the gain is `spanFactor` times span over range, whatever the share. The input start is solved so the zero offset is still `target` once the output begins `outOffset` into the range: `(outOffset - (target - liveZero)/100) * in.range / spanFactor`. Every sweep runs in the ranges' own units, V or A, with `inScale` and `outScale` applied only when the text is formatted. That keeps the arithmetic in one unit system and avoids mixing milli with base units, which the old code risked by scaling `span` and `range` before the sum. The other way the code suggests is to keep stretching the output end with more factors. That would still never move the start, so it cannot reach the offset windows.

The edge cases matter. With `outPart` 1.0 or 0.8 and `outOffset` 0.25, the output max goes past `rangeEnd`. The old 1.25 factor did that as well, so tasks past the range's end were already in the sweep, and the evaluation should cope with them or reject them as it already does. The live-zero input still subtracts its 25 from `target`. The targets ±25.05 and step+3 and step−0.2 stay the same, so offsets on, just off and further off the step are still covered. The sweep gets six times larger, which the test should still run through in a reasonable time, but I want to check that.

The second gap is the two-step setting. The comment at the check says the read-as-produced patterns should be exactly the settings the sweep reached "and the two steps of the two-step setting". But the loop only inserts when `d.twoStep == 0`, and nothing two-step is ever added to `reached`. So the claim is never tested. I will read each step's banks with `ReadDc(DcTwoStepScreenBanks(step), kEnglish)` for steps 1 and 2 and insert those settings into `reached`. Then I drop the `twoStep` filter so every read-as-produced pattern is compared. If the helper's signature differs from this use, it needs a look.

Some things may need to change elsewhere. The decoder may have to report two-step patterns consistently so the set difference comes out empty. The decode command tests elsewhere change an S3 bank value from on: to on:1,2, and the pattern output alignment changes too, so they probably change along with this.

The test should pin down that `readOnly` and `reachedOnly` are both empty. Every pattern read as produced, two-step ones included, has to be a setting reached by the wider sweep or by one of the two steps, and every reached setting has to read back. `entries` should stay above zero.